When the user's runtime folder cannot be used, the control program gives no sign of it. This happens when the folder is a link or a plain file, belongs to another user, or cannot be made. The program then starts with no instance lock and no bus, so it serves nobody, and a later start cannot reach it. It should refuse to start instead. Before exiting with a failing status, it should print which folder it tried and why that folder is unusable, so the user can fix the problem rather than run a program nobody can reach.

Today `SafeFolder` does the whole check and answers only true or false. It makes the folder with mode 0700 and accepts EEXIST. It then calls `lstat` and rejects anything that is not a directory or is not owned by the effective user. Finally it narrows the mode to 0700 if group or other bits are set. `RuntimeFolder` works out the folder name from `QUENLITH_RUNTIME` or a default, creates the parent directories, and returns the folder only if `SafeFolder` passes, otherwise "". `BusFolder` then builds on that with a "/bus" suffix.

The cause of the silent failure is the bool. Every reason for refusal collapses into one false, and then into an empty string, so no caller can tell the user anything. A second gap is that the name disappears along with the reason: once `RuntimeFolder` returns "", the caller no longer knows which path it tried. A useful message needs both.

So I will turn the check into `FolderProblem`, which returns a human-readable reason and an empty string when the folder is fine. I keep `SafeFolder` as a thin wrapper so the bus code and other callers keep their behaviour. An enum or a raw errno would be more structured, but the only consumer wants something printable. Failures of `mkdir` and `lstat` already have an errno, so `strerror` covers them. The other cases get short fixed phrases: a link, not a folder, another user's, or a mode that could not be narrowed. The link test must come before the not-a-folder test, because `lstat` reports a link as a non-directory too and the distinction is worth showing. I also split name resolution out of `RuntimeFolder` into `RuntimeFolderName`, and add `RuntimeFolderProblem`, which checks that name. `RuntimeFolder` stays a name-then-check pair returning "" on any problem.

On edge cases: `strerror(errno)` has to be taken right after the failing call, before anything else touches errno. Resolving the name creates parent directories as a side effect. Calling it twice, once for the check and once for the message, therefore repeats harmless `create_directories` work. A folder with loose bits that `chmod` cannot fix is reported rather than quietly accepted.

While I am in this file I want to stop hand-building paths with "/". I will use `JoinPath` from the file header for the bus folder and the socket paths; I still need to check how it treats a trailing separator. `BusEndpoint` today closes its socket by hand on each early return. A `UniqueFd` makes that automatic, and the descriptor is released to the receiver thread only after `bind` succeeds. The header gains declarations for the two new functions. The control program calls `RuntimeFolderProblem` before `CreateMutexA` and exits with its own status and a message naming the folder and the reason.

A test should plant each unusable case at the runtime path: a link, a plain file, and ideally a folder with group or other bits that gets narrowed. For the refusal cases, the control program should exit with the dedicated status, print a message containing the folder name, and leave the planted object untouched. The loose-mode case should start normally with the mode narrowed to 0700. A normal start must still get its bus endpoint, and a second start must still reach the first.